Tracking with the template matcher is slower than it needs to be. Each search scores every position of the template in the window at every pyramid size, even though only a few positions near the best coarse match matter at the finer sizes. Searches should touch only the positions they need, score each one at most once, and still report the same matches.

Today ScoreMap takes a level and a picture and fills one shared m_map with the correlation at every position. It reuses a single set of row sums (m_sum1, m_sum2) and m_tapOffsets for every size, so nothing survives from one call to the next, and the whole map is rebuilt at every size. Score is the slow direct sum used by ScoreAt, and it serves as the check on the fast path. The cost is the full map at the large sizes. Near full size, most of that map is never looked at once the coarse level has pointed to a region. I want each size of the window to keep its own picture, row sums, tap offsets and score grid, held in a per-size m_work vector with full size first, like m_levels. Setting up a size builds the sums once and fills the scores with NaN. A cached lookup then scores a position only on first use and returns -1 outside the window. With that in place, a full ScoreMap(k) can stay for the coarsest size, and the finer sizes can probably climb from the coarse result. I split the normalisation step out so that both paths compute exactly the same value.

Edge cases: a template larger than the window gives a map width or height at or below zero, so the score grid has to be sized from values clamped at zero, and every lookup counts as outside. NaN works as the "not yet" mark only if a real score is never NaN. I need to check Normalise when the variance is zero, because dividing there could produce NaN and the score would be recomputed on every lookup. A test should pin down that cached and map scores agree with ScoreAt at sample positions, and that the climbed result matches the best of a full map on simple cases.